The settings store reports only true or false from loading and saving, so callers cannot tell the user why the file was missing, unreadable or not written. Other parts of the program already explain failures in words. Settings loading and saving should report their reasons the same way.

Today the settings store's load and save return a bare bool. A false from load means the file is missing or unreadable, and the store is left empty. A false from save means the temporary file was not renamed over the old one, so the old file stays. Whatever caused the failure is lost at that point. Nearby code is moving to platform::Result, which carries a kind, an errno and a context, and can be rendered into an English reason. The path checks in the command-line helpers, the photo outcomes, the trash code and the thumbnail cache all take that route. Returning platform::Result from load and save fits that pattern. A settings-specific error enum would be one more reason type for the message layer to handle.

The header needs the platform/result.h include, and the comments should speak of a failure instead of false. Every caller that tests these as booleans needs a look. They should pass the reason on where it is told to the user. A test should pin down a missing file: load fails with a not-found kind and leaves the store empty. It should also check that a failed save leaves the old file untouched and returns a non-ok result.